The live-stream test that checks delivered segments remove older ones builds its eleven segment file names with a fixed-size C char buffer and snprintf. I want these names built with ordinary C++ strings instead, so the test reads like the rest of the suite. The file names must stay exactly the same.

Right now `DeliveredSegmentsRemoveOlderOnes` loops k from 1 to 11, formats `stream900-%06d.ts` into a 32-byte char array with snprintf, and writes each file under "My Roku/Live Stream/". That is C-style formatting with a hand-sized buffer in otherwise C++ test code. I'll build the name by concatenating `live`, the prefix, a run of '0' characters and `std::to_string(k)`, which also lets the loop body shrink to a single `write_file` call with no braces.

The padding needs care. `%06d` gives six digits, so for k below 10 I need five zeros and for 10 and 11 I need four. A `std::string(n, '0')` with n chosen by `k < 10` covers exactly this range. It would break past 99, but the loop stops at 11. The later assertions name `stream900-000010.ts` and `stream900-000001.ts` literally, so they confirm the names are byte-for-byte unchanged. No other files need to change.